On Windows the serial port list shows only bare COM numbers. Users cannot tell which COM port is their USB adapter without opening Device Manager, which shows names like "USB-SERIAL CH340 (COM5)". The port list should carry that same name for each port, in UTF-8 so that localized names such as "Serielles USB-Gerät" come through intact. Where Windows offers no such names, as under Wine, the list must still work as it does now. The loopback socket pair the termination watch uses should also be usable by other code, such as a port-change watch, not kept private to that file.

Today listComPorts reads the SERIALCOMM registry key and pushes each new number as {number, name, {}}, so the descriptive field is always empty. SERIALCOMM only maps driver device names to COM names. The text Device Manager shows lives elsewhere: on each device of the "Ports (COM & LPT)" setup class, as its SPDRP_FRIENDLYNAME property. Its COM name sits in the PortName value of the device's registry key. So I'll enumerate that class with SetupDiGetClassDevsW and DIGCF_PRESENT, read both strings per device, and key the result by COM number. listComPorts can then look each number up once, from a single call made before its loop.

I'm splitting this into two pieces. One does the SetupAPI calls and collects PortDevice pairs. The other, friendlyNamesByNumber, is a pure function that turns those pairs into a map<int, std::string>. Only the pure part can be tested without real hardware, and it holds the logic that can go wrong. For the number I parse the digits by hand instead of using wcstol or stoi, because those would accept "COM3x" as 3. The rules: the string must start with "COM", be 4 to 6 characters long, contain only digits after the prefix, and give a number from 1 to 256, which matches the range the Wine lookup already uses. Entries with an empty friendly name are skipped. I use emplace so that when two devices claim one number, the first one wins. The names are converted with the existing utf8 helper.

The raw reads need care at the edges. SetupDiGetDeviceRegistryPropertyW gets a 512-wchar buffer, with sizeof name - 2 passed as its size, and I terminate the last element myself. Anything that is not REG_SZ, or that fails, gives an empty string. The PortName read opens the device key with KEY_QUERY_VALUE and uses RegGetValueW with RRF_RT_REG_SZ, which terminates the string. On any failure it returns empty, and the pure function then drops that device. If the class enumeration itself fails, the result is an empty map, and listComPorts behaves as before. That is also the expected outcome under Wine.

The socket pair currently sits as makeSocketPair in an anonymous namespace in the termination-watch file. Per the new header comment, a registry notification also needs to wake an event loop through a socket, because Qt's notifier and select() only watch sockets on Windows. So I'm moving it here unchanged as loopbackSocketPair, along with socketFailure and newSocket. It keeps the check that the accepted peer is our own client, and it still makes both ends non-blocking and non-inherited, and sets TCP_NODELAY on the write end. The header takes std::uintptr_t rather than SOCKET so that it doesn't pull in winsock. SOCKET is a UINT_PTR, so the caller's SOCKET variables should pass through as they are, though that deserves a compile check. Because winsock2.h must come before windows.h, the includes get reordered, and setupapi.h, ws2tcpip.h and <iterator> (for std::size) are added.

Other places need work too. The termination watch calls the new function and drops its <cerrno> and <ws2tcpip.h> includes. The header declares PortDevice and the three functions, and adds <map>, <vector> and <cstdint>. listComPorts fills its third field from the map. The build probably has to link setupapi, which still needs a look. The port watch presumably gets a real Windows implementation built on the socket pair, since its test now expects start() to return 0.

The main test should feed friendlyNamesByNumber a table of tricky cases. COM1 and COM10 must not be confused. Two COM5 entries should keep the first. It should also cover an empty friendly name, LPT1, COM257, COM3x, and an empty PortName. A German umlaut must come out as correct UTF-8 bytes. The watch test should check that adding and then removing a SERIALCOMM value each produce a notice, and skip when the key is not writable.